Decoding a resource into a caller's buffer reports nothing about how many bytes it actually wrote. Callers, and the tests, have to guess by scanning for untouched filler. The decoder should return the count it wrote, so that short streams and overflow past capacity can be checked directly.

Today `DecodeResource` returns void. The decode tests preset the buffer to kUntouched and infer output length with `Produced`, which stops at the first untouched byte. That inference only holds because the test streams never emit 0xEE. The write stream already tracks its slot's `position`, but `CloseBitStream` flushes any partial byte and any pending block, then discards the slot without reporting that value. I'll have `CloseBitStream` read `position` after the flush and before clearing the slot, and return it. It will return 0 for a null stream. `DecodeResource` then passes back what closing the write stream gives. That covers a failed open and a short stream as well. Reading the count from the stream avoids counting separately inside `DecodeAll`.

It still needs a look whether `position` stops at capacity when bytes are dropped. If it does not, the count could exceed what landed in `out`. The header comment and other callers of `CloseBitStream` need checking. In the tests, I'll move `Decode` below `Produced` and have it assert that the returned count equals `Produced(out)` on every decode.